Choosing the "default" printer is decided separately in the printer dialog's preselection and in unattended printing of reports. Both should follow one shared rule: the last printer marked default, otherwise the first. That way they cannot drift apart, and the rule can be tested on its own.

In ChoosePrinter I fill lstPrintList and track `remembered`, the index of the last entry with isDefault, falling back to row 0. ReportEngine::printPages repeats the same idea on names. It loops to take the last default's name, then falls back to list.front() when the name is still empty. Today the two happen to agree, but nothing keeps them that way.

I'll add a small helper in the ui namespace next to setPrinters that returns an index: the last default, else 0, and also 0 for an empty list. Returning an index rather than an entry fits both callers. The dialog needs a row, and printPages only has to check that the list is not empty before indexing. The dialog loop then becomes a plain range-for over the entries. A test should cover the helper: no default gives 0, a single default, several defaults gives the last, and an empty list gives 0.